Some UI texts are not in the default language file, so a translation cannot override them today, or they have no sensible fallback. Any language file, the default one included, should be able to supply these texts under their section and key. When a file leaves one out, the program should show a built-in text. Otherwise translators cannot localise these strings, and users with an older or incomplete language file would see blanks.

At present, loadNamedTexts only walks the named-text table. That table is backed by the default file's contents, and DefaultLangText looks a section/key up only in that default data. A text that does not live in the default file therefore has no entry and no fallback, and DefaultLangText returns an empty string for it. I don't want to grow the default file's bytes, because the tests compare them exactly through expectedDefaultBytes. So I'm adding a separate registry, ExtraLangTexts in app/LangExtra.h. Each entry holds a section, a key, a built-in string and a pointer to the target text. loadNamedTexts fills each extra whose section is being loaded, using ReadString with builtIn as the default. DefaultLangText falls back to the extras after the default entries, so callers asking for the default of an extra key get its built-in text.

The test needs to pin down several things. The registry is non-empty and its first entry has a non-empty built-in string. The key must truly be absent from the default file, which I check by decoding expectedDefaultBytes after the 2-byte BOM. DefaultLangText must return the built-in text. A language file that supplies the key must override it, as the "Mine" case shows. A file carrying only [Lang: Msg] must put the built-in text back, which proves a stale override doesn't linger across reloads.